When zqpack builds an encrypted archive, the plain archive is first written to a scratch file made with std::tmpfile. That ignores $TMPDIR, so users cannot choose where the unencrypted copy lives. A failure message also names neither the folder nor the file. The scratch file should go under $TMPDIR, or /tmp when it is unset or empty. It should stay unnamed, and any refusal should name the folder.

Today the Output(Scratch) constructor calls std::tmpfile. Where that file lands is up to the C library, not the user, and the error says only "cannot create a scratch file" and the system's reason. Later read and write errors print temp_.string(), which is empty for a scratch output, so those messages name nothing. I'll add a host helper beside stderr_is_terminal that reads TMPDIR, falling back to /tmp. It opens the folder with O_TMPFILE so no name ever exists. On file systems that refuse this with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. The helper returns a FILE* and puts the reason, folder included, into a string. I'm not setting TMPDIR and calling tmpfile because that still leaves the choice to the C library.

Output gets a shown_ string: the temp path for normal outputs, "the scratch file" for scratch ones. All the read and write fail messages use it. I need a test that runs an encrypted create with TMPDIR pointing at an empty folder and checks that the folder is still empty afterwards. A second run with a missing folder should fail, name that folder, and leave no output behind.